The scratch editor form's child widgets (caption label, scratch text edit, buttons, specialist checkbox) are publicly accessible, so outside code can reach into and change the form's internals. Only the form's intended interface, its functions and signals, should be visible to other classes.

The header opens a public section that holds scratchCatalogue() and then, with no access label between them, the widget pointers lblCaption, reScratch, btnResearch, btnExit, chbSpecialist and the rest. Only after those come the signals block and the private section with bindKeys() and inputs(). So the raw widget pointers are public members, probably by accident of ordering rather than by design. The signals inspectionRequested() and notebookRequested() already give the main window a proper way to react to F9 and F10.

The smallest fix is to reorder the declarations. I move the signals block up, right after scratchCatalogue(), and put private: before the widget pointers so they join bindKeys() and inputs(). The signals keep their comment and meaning. Adding accessors for each widget would keep the leak in another form. I still need to check whether any other class, such as the main window or tests, reads these pointers directly. Such code would stop compiling and must go through the signals or the form's own methods instead. A build of the whole project is the real check.